Key-colour writes pick their profile from a shared atomic that the command set reads when it sends. Each group has to set that value on the keyboard worker first, and the panel state has to share it. A group queued before a profile switch therefore depends on this hidden ordering. Each key-colour write should name its own profile explicitly, so the target is visible and cannot drift.

Today CommandSet holds a reference to a std::atomic<int> panelProfile_, and WriteKeyColors reads it at send time. It computes the offset as kKeyColorTableStride times the loaded value, plus three times firstKeyPosition. DeviceWatch owns that atomic. PanelState can be built around it, and the header comment says each key-colour group stores its own profile there before writing. This works, but the address of a write depends on who last stored into a shared variable. The command set also carries state that belongs to the caller. I'll drop the atomic from the constructor and the member, and give WriteKeyColors a profile parameter. The offset arithmetic stays the same and stays in long long. I am not adding range checks here: the header comment states 0..3 and the offset is simply computed from what the caller passes.

Other things have to change with it. DeviceWatch loses its panelProfile_ and the accessor. PanelState goes back to owning a plain atomic and drops the constructor that shared one. Its comment is updated to say groups carry their profile. Every WriteKeyColors caller now passes a profile, and each queued group probably needs to capture the profile it was made for. The tests stop setting link.panelProfile. The addressing test should call WriteKeyColors(red, 3, 10, 2) and check the resulting offset. The others should pass profile 0 so their expected bytes stay the same.